When a hosted file is downloaded, the server opens the file by its path again for every request and reads it from wherever the shared handle's file pointer happens to be. On POSIX the path can be swapped for another file, a link or a FIFO, or the file can be changed in place, after it is shared. Downloads should always serve exactly the file that was shared, or fail cleanly. Concurrent requests must not disturb each other's reads.

The Windows side of this layer now exposes SeekFileHandle, which moves the file pointer, and ReadFileHandle, which reads from wherever that pointer sits. A request that reads through a shared handle therefore depends on the pointer's state, so two requests can get in each other's way. The POSIX side is moving to a held descriptor plus pread and a stamp check. The shared header declares the same interface for both platforms: ReadFileStamp, ReadFileAt and OpenHeldFileForReading. So Windows has to provide those too.

For ReadFileAt I pass an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On a synchronous handle the read still waits, but it starts at that offset rather than at the file pointer, which it still moves. Reading at or past the end can fail with ERROR_HANDLE_EOF, which I map to 0 so callers still see "0 at end of file". Any other error stays -1.

ReadFileStamp returns the size and keeps modified at 0. The share-read lock already keeps the bytes fixed, and anyone can still change the file's times without write access, so comparing times would fail downloads for no reason. OpenHeldFileForReading on Windows simply reopens the path with OpenFileShareRead and ignores the held handle, which is safe to do because the lock keeps the file unchanged.

Tests should cover a read at a nonzero offset, a read past the end returning 0, and a stamp whose modified is 0 and whose size matches.